The convergence diagnosis reports findings such as a subset resting on one item or a communality near 1 even when a run stopped after only a few cycles. Estimates that early say nothing about where the fit is heading, so these findings mislead users. No finding should be given until the run has covered as many cycles as the slope trail holds.

Today `diagnose_convergence` looks at the current estimates and the `SlopeTrail` and reports findings however few cycles the trail has seen. So a run cut short early can be told it has a single-item subset or a communality near 1 from numbers that are still moving. The fix belongs in `diagnose_convergence`: it should return nothing until the trail is full, and the header comment should say so. The drift check already needs a full trail. Gating only that check would leave the snapshot findings just as premature, so I gate all of them in one place.

The unit tests that build a `Problem` and call `findings()` without recording any cycles would then get an empty result. Each needs a helper that records the current slopes `SlopeTrail::kCycles` times first. A new test should pin the boundary: with one cycle short of a full trail, estimates showing every shape give no finding, and one more record brings back the expected findings. The end-to-end `Diagnosis` cases probably still run long enough to fill the trail, but that needs a check. In that test file I am only tidying up: I join the `run_pelmoran` call onto one line and rename the name-generator lambda's parameter from `info` to `param`.